Several test files each set up a connected Unix socket pair their own way. The session-wait test does it in its fixture's SetUp and TearDown. The frame reader test has a local struct with a host end and an instrument end. The wake-event and socket-waiter tests use a helper that returns two Socket objects. The copies differ in flags and in how they report failure, and each carries its own cleanup. I want one shared way for tests to get a connected pair whose two ends close themselves, so every test file uses the same setup.

In this file the fixture calls socketpair with SOCK_CLOEXEC into a raw int array, ends_. It asserts success in SetUp and closes both descriptors in TearDown. The tests hand ends_[0] to SessionWait. Elsewhere there are similar copies. The frame reader test throws on failure and has a closeHost method. The waiter tests use EXPECT_EQ without SOCK_CLOEXEC and wrap the ends in Socket. The need is to stop maintaining these near-duplicates, each with slightly different behaviour.

The waiter tests already bind the ends as Socket& and call get() and close() on them. So the shared helper should probably hold two Socket members named first and second and be constructed ready to use. That gives RAII cleanup for free and lets this fixture drop SetUp, TearDown, and the <sys/socket.h> and <unistd.h> includes. I'll keep it as a plain fixture member, test::SocketPair ends_, and pass ends_.first.get() to SessionWait. I prefer this to keeping the fixture's manual close, because a member destructor runs however the test ends.

One edge case is closing one end early, as the frame reader test does before expecting end of stream. That should go through Socket's own close(), so the destructor doesn't close the descriptor a second time; I should check that Socket marks itself closed.

The helper also needs to decide what happens when socketpair fails, now that the copies don't agree. I still need to check which behaviour the new header settles on, and whether it keeps SOCK_CLOEXEC.

No new assertion is needed here. The existing session-wait tests already cover the behaviour and should pass unchanged with the shared pair.